In the book list's editable grid, one keystroke on a book's number starts an edit of it. The book is then stored under another number, apart from its loans and reservations. An ISBN typed into the grid is also stored exactly as typed, with hyphens or an old 10-digit form. A number search on the scanned barcode then reports the book as not registered. Numbers should stay fixed, and a typed ISBN should be stored the way the registration page stores it.

BookListPage defines its grid fields in a loop over the column list. It gives them titles and order, but nothing stops an edit of BOOK_ID. In editable mode that column takes keystrokes like any other, and the row is posted with a new key. Loans in kashibo and reservations in yoyaku stay filed under the old number. I mark the BOOK_ID field readOnly rather than removing the column, because users still need to see the number. I expect readOnly to clear the model's editable flag and make setData refuse. The test should check that the flag is clear and that setData fails, and also drive an actual keystroke and post. Then it checks that the Book ids are unchanged and the joins to loans and reservations still hold.

For the ISBN, I normalise it in a before-post hook so every way of editing is covered. The hook uses the shared BookKeys::normaliseIsbn with m_dm.IsbnLength, so the grid matches the registration page for both 12 and 13 lengths. The tests cover hyphenated, 10-digit and lowercase-x forms, each of which should convert to that length. Text that is not an ISBN, like "unknown", must be left alone. The test should also show that a scan then finds the book.